Several test sources have lines that run past the project's column limit. Examples are the long skin-string literals and some single-line if and loop bodies. These files should be reflowed to match the formatter's house style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the kDates skin literal holds one wide-string line for the first DateTime element. That line carries name, height, width, bkcolor, bordersize and bordercolor all together, and it is far longer than its neighbours. Other test files have the same kind of overlong lines: skin literals, an itemselect handler with its body on one line, mouse-wheel and mouse-move calls, and an aggregate initialiser. A formatter pass would wrap all of these, so I am bringing each file in line with that output rather than hand-styling them.

For this file the fix is only to split the DateTime literal into two adjacent wide literals. The break goes after the trailing space that follows bordersize="1", and bordercolor starts the next piece. Adjacent literals concatenate, so the XML stays byte-for-byte the same, and keeping that space is the one detail that matters. No test logic changes here. The existing DateTime tests already parse this skin, so they should keep passing unchanged.